The cycle-status publisher reads the metrics file path from the settings file through the old per-key INI access. Other settings readers now read the whole file at once, and this one should do the same so every part of the program reads settings the same way.

In Publish, the metrics path comes from building an IniFile on state.IniPath and calling ReadSetting with keys::MetricsFile. The result is trimmed, and a KvError is swallowed because an unreadable settings file was already reported where it was first read. Elsewhere, ReadSettings, StartUp and the update script are switching to a whole-file snapshot for reads and a separate writer for writes. Leaving this one caller on the old IniFile path would keep a second, inconsistent way of reading the file. So I read a snapshot of state.IniPath, take its Text for keys::MetricsFile, and drop the IniFile and SettingsKeys includes.

I keep the Trim. Whether the snapshot's Text already trims still needs a look, and trimming twice does no harm. The catch should still hold, assuming the snapshot read throws a KvError subtype when the file cannot be read. I need to confirm that, or an exception would escape Publish. A test should pin down three things: a padded metrics path comes back trimmed, an empty IniPath skips the read, and an unreadable file leaves metricsPath empty without throwing.